The editor's drawing code cannot be built when several of its source files are compiled together as one unit. Each file keeps its layout and colour values in a file-local namespace, and the same short names appear in more than one file: fill, outlineThickness, titleFontHeight, titleX, textColour, captionFontHeight, boxOutline and others. Compiled separately they are fine. Combined, they redefine or clash with each other. I want the MIDI scan overlay and the other panels to build cleanly in a combined build while drawing exactly as they do now, with no change to any colour, size or position.

MIDI_scan::paint draws a rounded box and then one of three text states: "NOT CONNECTED!", "WARNING!" or the scanning message. It takes every colour and font height and most positions from constants in an unnamed namespace near the top of the file. Those names are generic: fill, outlineThickness, titleFontHeight, titleX, textColour and quietText. The global settings container, the flash panel, the editor panel and the progress bar use the same pattern, and several reuse the same names. The global settings file has fill, outlineThickness and titleFontHeight. The flash panel and the editor panel both have boxOutline and captionFontHeight.

An unnamed namespace only gives a name internal linkage within one translation unit. If these sources are merged into a single unit, which is probably what a unity-style build does, the unnamed namespaces combine. Two constexpr definitions of the same name then become a redefinition error. That is the cause. The drawing logic itself is not at fault.

I could wrap each file's constants in its own named namespace and qualify them, or keep these files out of the combined build. Qualifying every use clutters paint methods that are already dense. Excluding files throws away what the combined build is for. Renaming with a short prefix that says whose value it is keeps every call site flat and readable. In this file that means scanFill, scanOutlineThickness, scanTitleFontHeight, scanTitleX, scanTextColour and scanQuietText. The other files get panel, setting, flash and progress prefixes. I am deliberately renaming only names that collide or are likely to. corner, titleBaseline, lineX, lineStep, lineFontHeight, headerFontHeight and the warning and link constants stay as they are here. A later clash would show up as a compile error, not as a silent change.

The main edge case is accidentally changing a value while renaming. Every renamed constant has to keep its literal exactly: 0xf815222a for the fill, 3.0f for the outline, 17.0f for the title font, 10 for the title x, 0xffffffff and 0xff8aa3b3 for the text colours. Every use in paint has to move to the new name, including all three text states and the box inset of half the outline thickness. The progress bar also has a member called fill alongside a file-level fill constant elsewhere. Inside its own methods the member should win, so no behaviour depends on that. Still, removing the shared name probably makes the intent clearer.

The same treatment is needed in the global settings container, the flash panel, the editor panel and the progress bar, so that no generic name is defined in two of them. Other drawing files probably follow the same pattern and still need a look for names like title, caption or outline that could clash next. The build configuration that merges the files should confirm nothing else collides.

Nothing observable should change, so the test is mostly the build. The combined build has to compile all of these files together, and the ordinary per-file build has to keep compiling. Beyond that, the MIDI scan overlay in each of its failed, warned and scanning states should render pixel-identical to before, ideally as a snapshot comparison. The other panels should render unchanged as well.